Moving a file to a different disk or partition can't be cancelled: the move silently turns into one long uninterruptible copy. A large cross-device move should stay cancellable like any other, so users aren't stuck waiting on a move they want to abort.

MoveFileCancellable returns false if the target already exists. It then tries QFile::rename, and only if that fails does it fall through to its own QFile-based copy, which presumably checks for cancellation as it goes. The trouble is that QFile::rename doesn't fail when source and target are on different file systems. It copies the data internally and then removes the source. So on a cross-device move our cancellable path is never reached, and the whole copy runs with no chance to stop.

I want a rename that only ever does a true rename. std::filesystem::rename with an error_code fails on a cross-device move instead of copying, so a cross-device move drops into our loop while a same-device move stays instant. I'll pass paths through QFile::encodeName so the bytes match what Qt would use locally. A test should pin down that a same-volume move still succeeds and an existing target is still refused. I'd also like cross-volume coverage, but that probably needs two mounts.